There is no easy way to get a picture of the media player showing a real video frame, which we want for visual review alongside other UI changes. When an output folder is given through an environment variable, the video test should save a screenshot of the playing player there. Ordinary test runs should behave exactly as they do now.

The VideoTakesItsPictureSize test checks the window and player sizes for a 320x240 source. It then waits up to 15000 ms for playState to become 2 or 0. Once that wait succeeds, nothing records what the player actually looks like. I want a screenshot there that reviewers can look at, but only when QUORVANE_SHOTS names a directory. With the variable empty or unset, the test should do exactly what it does now.

When the variable is set, I wait up to 5000 ms for media->player()->position() to pass 1500. That way the capture shows a decoded frame, not a black first paint. I don't assert on that wait, so a slow or stalled backend still produces a picture instead of failing the test. Then I save media->grab() as media-video.png in that directory. The save's return value goes unchecked, so a bad path is silently ignored. The test's assertions stay the same.